Counting the leaves of a very wide page tree without holding every kid in memory works today only when the file uses a cross-reference stream. A document with a classic cross-reference table and a million kids should be counted the same way: a correct count, through the same route, and with its peak memory held near the size of the table itself. Today the table case is not held to that.

In `CrossReference::CollectInUse`, the no-copy shortcut only applies when there is one section (`upTo == 1`), that section is a stream, and its `tableRanges` has no rows. A lone classic table takes the general path. That path probably gathers (number, rank * 2 + in use) pairs for every entry and sorts them, which is a large copy for a million objects. A single table lists each number once, just as a sealed stream does. So I can widen the condition to any lone section that is either a table or a stream with no table ranges. I walk `tableRanges.ForEach` and parse each row in place from `tableEntries` with `ParseTableEntry`, count `Entry::InUse`, and then run the stream's `ForEach` as before if there is a stream. A row that parses as `Entry::Bad` has to make the function return false rather than be silently skipped. The `kChainHeldEntries` limit still applies to the combined count.

The test should run the million-kid wide tree for both forms: `WideTreeDocument` for the stream and `WideTree` for the table. For each it should check a count of 1000000, `Route::Stream`, and a heap peak bound. The table is about 20 MB held, and the text route before it may hold up to 16 MB of text looking for /Count. So the table's bound is 28 MB, while the stream keeps 12 MB. Each failure message should name its case.